The test helper that runs a host program in a folder only works on POSIX. It builds a shell command line, passes it to std::system, and decodes the status with the sys/wait.h macros. It cannot build or behave the same on Windows, and a program that hangs blocks the test run forever. The helper should run on both platforms, keep sending output and errors to out.txt and err.txt in the folder, and fail the test instead of hanging when a run does not end.

Right now run_in quotes the folder, the program and each argument for a POSIX shell with shell_quoted, then appends redirections to out.txt, err.txt and /dev/null. It hands the whole line to std::system and turns the status into an exit code with WIFEXITED and WEXITSTATUS, giving -1 when the program did not exit normally. That depends on /bin/sh quoting rules, /dev/null and sys/wait.h, none of which exist on Windows. It also has no way to bound how long the child runs. Other tests are already moving to a shared ChildProcess.h, with kill_process and suspend_process, so I'll route this helper through the same place and call run_child. It takes the program, the arguments, the working folder, the two output paths and a one-minute limit.

Launching the program directly also makes the quoting helper unnecessary, since no shell parses the arguments. When the time runs out, I report it with EXPECT_FALSE on timedOut, naming the program, rather than an assert. The caller still gets the exit code and whatever output was written. I'm assuming run_child's exitCode keeps the old meaning for abnormal ends, and that still needs a check. Reading out.txt and err.txt afterwards stays as it is.